A reachability watch or timer can still get its callback after the object has been destroyed. That happens when its event sits queued behind another event. Reachability change and timer Action events that are still queued when their object is gone should be quietly dropped, not delivered to a dead object.

Right now the reachability watch callback passes DeliverEvent a lambda that captures `this` and `flags` and calls Event_Changed. Timer::Fire does the same with Event_Action. DeliverEvent can leave an event waiting behind another one. If the SCNetworkReachabilityQVX or Timer is destroyed in the meantime, the lambda runs against a dangling `this`. Unwatching or removing the timer in the destructor does not help, because the event is already queued.

My plan is a per-object liveness token: a `std::shared_ptr<bool>` member that lives exactly as long as the object. Each queued lambda carries a `std::weak_ptr` copy of it and fires the event only if lock() succeeds. This keeps DeliverEvent unchanged and needs no queue bookkeeping, unlike removing pending events by owner. Both headers need `<memory>`. A test should destroy the timer, and separately the reachability object, while its event is still queued, then check that the handler never runs. A live object should still get its event.